The device buttons only tell apart "no session" and "a session runs". A device whose view is not on screen can be in alarm, and its button gives no sign of that. The button should also show an alarm look, with selected and unselected forms. The screenshot tests need a way to check that a button shows exactly one of the three looks.

Today the MonitorScreen helpers DeviceButtonShowsLive and DeviceButtonShowsIdle each build two image-name sets with DeviceButtonImageNames(slot, bool live, selected). Each checks that the button face matches one set and not the other. Once the image names gain an alarm form and the bool becomes a DeviceButtonLook, that pairwise check is wrong. A button showing ALARM would pass both "not live" and "not idle", and nothing would assert the alarm face. Rather than give each helper its own growing list of exclusions, I write one DeviceButtonShows(slot, look, selected). It loops over Idle, Live and Alarm and requires the button to match the wanted look's normal image and none of the others'. The three public queries become one-line wrappers, and DeviceButtonShowsAlarm joins them. A fourth look later would mean only one more entry in the loop.

The header has to include the bar-state header for the enum. The session test changes too. Device B reads 98 for only its first two seconds and then sits in alarm, so the early check has to accept live or alarm, and the later checks expect alarm. The unit test of DeviceButtonImageNames should cover the ALARMSEL and ALARMNOSEL names. It should also check that the hover image stays the selected form.